Reading a Data Matrix symbol from its four corners should not depend on where the symbol sits in the picture. A symbol pressed right against the image's edges, or only a pixel or two in, must read its text exactly as it would well inside the image, with no error correction needed. Samples taken there must stay within the image. Corners listed out of order, crossing into a bow tie, must give a failed reading rather than a grid that runs off the image. No test currently pins any of this down. Without one, a change to sampling could break edge symbols unnoticed.

dmread::readSymbol takes a window, four corners and the grid's rows and columns. It returns a Reading with ok, message.text, corrected and error. The scene tests reach it only through located outlines, so any miss there mixes location error with sampling error. I want to check sampling alone. So I feed it exact corners on a drawn symbol. Corners on the image's very border put sample points on or just beyond the last pixel row and column. That is where clamping has to hold. I still need to look at how readSymbol bounds its samples and whether it rejects a crossed quad before sampling, rather than letting such a grid run off the image.

The test encodes a fixed text in data mode with the file's encode helper. It draws each module as 3 x 3 pixels, dark at 40 on a light 220 ground. It then varies the light margin on each side: zero on two sides and six on the others, the reverse, zero everywhere, one and two everywhere, and an uneven 12/9/7/15. The corners are listed from the L corner at the bottom left, then bottom right, top right and top left. The corners are exact, so a correct read should need no correction. I therefore check corrected equals 0 as well as the text. That catches sampling that lands a module off near an edge but is rescued by error correction.

For the crossed cases I swap the second and third corners. I try this both with zero margin and with ten pixels all round. The expectation is ok false, so the test covers both the border and the interior. Failure messages carry the left and top margins, a crossed flag, and the reader's error text. That should make a failing case easy to identify.